Values are sometimes written in a form that the simulator reads back as a slightly different float. The simulator parses the text as a double and then rounds it to float, and that two-step read does not always land on the original value. Whole numbers also come out in exponent form, for example "5e+02" instead of "500". Every written value should read back exactly, whether it is parsed as a float or as a double rounded to float. Whole numbers should appear written out in full.

FormatValue tries "%.*g" with 1 to 9 significant digits. It stops at the first text that strtof turns back into the same float, and it stops at once for a non-finite value. Nine digits is always enough for a direct float parse. The simulator reads the text differently: it parses a double and then narrows it. A short string sitting close to a halfway point between two floats can pass the strtof check yet round to the neighbouring float by that route. A second problem comes from starting at one digit. For 500, "%.1g" already gives "5e+02", and that reads back exactly, so the exponent form wins.

My fix is to accept a candidate only when both strtof and strtod-then-cast return the value, and to raise the digit limit to 17. Seventeen digits satisfy both readers. Infinity and NaN skip the loop and are printed with plain "%g". For magnitudes from 1 up to below 1e15, I compute the count of integer digits from log10 and never use a precision below it, so %g has no reason to switch to an exponent. At 1e15 and above the exponent form stays allowed. Negative values go through fabs. The buffer grows to 48 bytes. I also move PadRight to sit beside DisplayWidth. That should not change behaviour, but its visibility still needs a look.

Tests should cover several things. 500 and -500 should give "500" and "-500". The float nearest 1e15 should give "999999986991104". NaN and the infinities should print as before. For many random floats, both read paths should round-trip. Exact powers of ten like 1000 need a check, because log10 landing just under the integer would bring back the exponent form.